When the sales journal file on disk is shorter than its own header says (cut by something other than the journal code, such as a crash or a damaged disk), records past the cut are lost. Reopening it should not carry on inside it or write new records behind the gap. Instead, the damaged journal should be archived to the printer's zip with the "Arquivo de dados corrompido" line in temp_ctp.log, and a fresh journal should begin. A journal cut through its header should be moved aside as work/temp_ctp.ERR. A later archive of the same day must not overwrite the damaged one's zip.

Today one archive test sets up a dated journal by hand. It starts the day, sets the owner data with the serial ending in 12345, and sets the day date to 20150506. The new tests need that same dated journal again and again, so I will move those steps into a `StartDated` helper on `Day`. The existing test that checks the journal goes only once its archive is complete will call the helper too. The helper returns the first non-Ok status so each test can still assert on it.

The need is a journal whose length no longer matches what its header records. Nothing in the file says which records are missing, so there are only two honest outcomes. The journal can be kept exactly as it was and set aside, or it can be refused. Cutting back to the last whole record and going on would hide the loss. Appending at the recorded end, past the real end of the file, would leave a hole of unknown bytes. I also do not want a refusal that blocks sales for the rest of the day. So the damaged file is archived exactly as it is, the corrupt-journal line goes into temp_ctp.log, and a new journal starts empty.

The header decides where the damaged file can go. If the header is complete, it still holds the serial and the day date, so the archive name for the printer folder can be formed from them. If the cut goes through the header, or the file is empty, there is nothing to name an archive from, and the file no longer counts as a journal of this version. It is moved to work/temp_ctp.ERR unchanged.

The cases have to cover every region of the file. They are: the last record cut by 100 bytes, a cut 20 bytes into the log (which starts at 190682), a cut inside the slots at 100000, a cut one byte short of the slots at 189329, a file that is only the header at 468 bytes, a cut through the header at 200, and an empty file. After each one, the reopened journal takes a single 36-byte record. The file must then be exactly 190682 + 37 bytes long, with logEnd at 190719 and that one record in the log. Byte 326 must be zero, because no day date carries over. The seal must be valid. The archived or moved-aside copy must equal the cut bytes exactly.

The second edge case is a collision. A day whose first journal was damaged and archived will archive its next journal under the same serial and date. That must not replace the first zip, so the next one goes beside it with a `_2` suffix. A second test damages the first round by cutting 10 bytes, runs a second round normally, archives it, and checks that both zips hold the right bytes.

On the library side, the open path of `SalesJournal::Start` probably needs a size check against the header's recorded end, and the archive routine needs the suffix for names already taken. I still need to look at how the archive routine picks its name today. I also need to check whether the corrupt-journal log line already exists for the case where generation fails, so that this case reuses the same text.